When the equation solver stops because it runs out of its own workspace, the terminal summary names the wrong cause. On the 50,000-cell gas-injection example, switching the deck to the CGL solver or the DIRECT solver ends the run with status 1. The one-line cause printed to stderr then points at a deck reader's warning, such as a completion's "PI NOT USED" note, instead of the solver's shortfall message in CASE.PRN. The summary should name the solver's own stop condition.

Today, stopped_text picks a status-1 cause in this order: first error, last stop block, first reader warning, closing note. The solver's workspace-shortfall box (stop_on_shortfall) and SYMFAC's capacity and input messages write to CASE.PRN and then stop, but nothing marks them as the reason. So the summary falls back to an earlier reader warning, and the big example has many of those.

I'll have the solver record its own reason just before stopping, using note_stop_reason in the runtime stop module. That reason goes first in order1. I record the exact first line of the message (format_free of the same args) rather than scraping CASE.PRN, so it can't pick up a different line. The text needs its blanks squeezed and its leading blanks trimmed. I also drop reader warnings and the error pass's closing note as candidates once AAMAIN enters the time loop, via terminal_summary_loop_started. That matters for solver stops the new hook doesn't catch. Without a noted cause, the last words of CASE.PRN are probably the fallback, and that still needs a look.

The test reads the example deck and swaps the EQNSOLVER card for a CGL setting and for DIRECT. It checks for exit status 1 and the exact stderr line, which for DIRECT includes "EQUATION 82370 OF 150002". It also checks that no CASE file holds the summary.